The window notices changes in the shown player's song folder only by listing it every second. A song copied in or deleted from a file manager shows up only after up to a second's delay, and the folder is listed every second for as long as the program runs, even when nothing changes. I want a change in that folder to appear at once, with far less constant polling. Where the file system cannot report changes, the current per-second check must keep working, and stopping the monitor must still stop it completely.

Today TimerDirMonitor ticks every kTimerIntervalMs, which is 1000 ms. Each tick calls Catalogue->PollAudioDirectory(), which lists the folder and waits for files that are still growing. A change is therefore seen only on the next tick, and an idle folder still costs a listing each second. I plan to add a QFileSystemWatcher on the shown player's folder. It lets the tick come early, and the timer slows down only when the watch actually took hold.

I keep the timer as the authority rather than letting the watcher drive refreshes itself. The watcher's directoryChanged restarts a short single-shot timer of 100 ms. That gathers a burst, such as a folder of songs copied in, into one listing. The listing runs TimerDirMonitorTimer only if TimerDirMonitor is active, so a stopped monitor stays stopped. The slow 5000 ms interval applies only when all three hold: the watcher holds a directory, Catalogue reports no file waiting to settle, and no reload is pending. A file being written does not change its folder, so the once-a-second recheck has to stay while one grows. For that, TCatalogue needs a small accessor, MonitorWaitsForFiles, over listingUnsettled_. The slow tick still reaps the help viewer. Per the comment beside the new constant, it still lets the monitor's sweep (sixty ticks) find a tag edited in place, though those checks now come less often.

A new FollowShownFolder keeps the watched path equal to shownAudioDir_ and sets the interval. It runs after each poll and at the end of RefreshAll, so switching players moves the watch. addPath fails where no notifications exist, which leaves directories() empty and the interval at one second. If the folder itself is removed, the watcher fires and the monitor looks at once. A WatchSongFolder flag turns watching off for comparison. The header also gains a shown_ flag, described as recording that the first show queued the first refresh. Its use in the source still needs a look.

Tests should pin down several things. A file added to the watched folder is listed well before the slow interval. The interval is 5000 while watching an idle folder and drops to 1000 while a file is settling or the path cannot be watched. Changing the shown folder swaps the watched path. And a stopped timer is not restarted by a change.